The Ollama provider builds its model lines from text that is fixed in one language when the usage is fetched. The type words ("Local Model", "Cloud Model"), the "Local Service Ready" / "Unlimited" line and the hard-coded English "Ollama Model" for a model without a usable name all stay in that wording afterwards. When the user switches language, these lines should switch too, without a fresh fetch. The unnamed-model placeholder should be translated like everything else and still show its size. Names the server gives, along with their cut-to-fit length and size suffix, should look exactly as they do now.

Today `modelName` takes a `room` count and returns either the server's name, cut by `shownWord` to `kMaxShownNameCharacters - room`, or the literal "Ollama Model". For a local model the caller then appends " (x.x GB)". Both the model's type and the empty-list line are produced with `storedWording(L10n::…)`, which turns the wording into a plain string at fetch time. That is the root cause: once it is a string, nothing can re-word it when the language changes. The "Ollama Model" fallback was never localized at all. The Claude Code and ElevenLabs adapters are moving away from `storedWording` in the same way, so Ollama should follow the same pattern and not keep its own.

My plan is to have `modelName` return a `QuotaLabel` and take the size text (for example "1.5 GB") rather than a room count. It builds the " (size)" suffix itself and spends `characterCount(suffix)` of the budget on it, so a long name is still cut to the same width. A name the server gives is not translatable, so it stays literal text with the suffix attached. When there is no name, or it shows as nothing, the result is `QuotaKind::unnamedModel` carrying the size as its amount, so the translation decides where the size goes. Cloud models pass no size, so they get no suffix. I need to check that `withAmount` with an empty string renders as "no amount" and not as "()". The types become `QuotaKind::cloudModel`, `QuotaKind::localModel`, `localServiceReady` and `unlimited`.

I could keep `storedWording` and simply add an L10n entry for the placeholder. That would translate it once, but it would still freeze the language, so it does not fix the actual complaint. Moving the size formatting into the label is also wrong for named models, because their text is the server's and should stay byte-for-byte what it is now. `ModelQuotaItem` has to accept labels and bare kinds on both sides. That is probably handled alongside the other adapters, but it needs a look.

The tests should pin down several things. A named local model, once worded, reads "llama3:8b (1.5 GB)" / "Local Model". An unnamed one reads "Ollama Model (3.0 GB)" and compares equal to an `unnamedModel` label with amount "3.0 GB". A megabyte-long name is cut to 38 characters plus "… (1.5 GB)". A name containing a control character falls back to the unnamed label. An empty or unreadable list yields the ready/unlimited item as kinds.